When a program is resumed, the pacer starts counting its running time at the moment of resumption. That window includes whatever the device did with the event first, such as closing a menu. The result is that the program is charged for time it did not spend and gets slowed down too early. Its share should be counted only from its first return.

Today `running(true)` sets `resumed_` to `steadyNanos()` right away. In `boundary()`, `ran` is then `now - resumed_`, and once `ran * slow` reaches `refreshNanos_` the device waits. So any work the device does between the resume and the program's first return to `boundary()` (closing a menu, for example) counts toward the program's share. The program can then be made to wait on its very first boundary.

I will let `running(true)` set `resumed_` to 0 as a "not yet started" marker. `boundary()` will then take the current time on the first call where `resumed_` is 0. I could instead move the stamp somewhere else in the resume path, but only `boundary()` knows when the program actually returns. Using 0 as the marker assumes `steadyNanos()` never returns 0, which is probably fine for a monotonic clock. On the first boundary after a resume, `ran` comes out as 0, so that boundary never waits. A test should show that a long delay between resume and the first boundary does not cause a wait.